The CFAR angular field of view assumes antennas half a wavelength apart. On arrays with other spacing, the configured azimuth and elevation limits land on the wrong bins, so targets inside the view get dropped or targets outside it get kept. The view should follow the actual antenna spacing in both dimensions.

Today CFAR_DET_HWA_ConvertFovToIdx places an edge at half times sin(angle) bins from the centre. That is only correct when lambda/d is 2. A target actually sits N (d/lambda) sin(theta) bins out. The static config already carries lambdaOverDistX and lambdaOverDistZ, so I'll pass these through. CFAR_DET_HWA_ConfigAoaFov gets both, and ConvertFovToIdx takes one per call, so every caller changes: DPU_CFARProcHWA_config, the Aoa2d config for azimuth and elevation, and the test helpers. I'm not adding a separate scale step at each call site. Keeping the formula in one place keeps CFAR and Aoa2d consistent.

For edge cases, a non-positive spacing means it wasn't configured, so I treat it as 2. With spacing wider than half a wavelength the offset can exceed half, so I clamp t to ±half and the whole side is kept. A NaN falls into that clamp as well. The tests should use lambda/d = 2.5 with a ±30 degree view. Then 27 degrees must be kept and 36 degrees dropped in both azimuth and elevation. The points produced should land within half a bin of the target's sine.